The --http listener should always ask for a token, whatever address it listens on, including a loopback one. The server class's public surface and its option comments should match that rule, so callers no longer depend on an address check to decide whether a token is wanted.

SOptions::token is documented as "empty: none", reserved for tests of the class alone. isLoopback sits in the public section next to parseListen and makeToken. That placement suggests the command-line code probably calls it to decide whether to make a token, so a loopback listen might run without one; I still need to confirm this where --http is handled. The wanted rule is simpler: the command line always calls makeToken and sets the token. An empty token then only means no token is asked for, which only direct uses of the class rely on.

Once that holds, nothing outside the class needs isLoopback. I'd rather move it to the private section than delete it, because the server may still use it internally. The SOptions comment has to change to state the new contract. Every outside caller of isLoopback needs to go, or the build fails. A test should pin that a loopback --http address still produces a non-empty token and that requests without it are refused.